The plug-in base reaches its editor through a narrow intermediate interface that exists only to stand between the two. Every editor, including test doubles, has to satisfy that extra layer, and the real editor type overrides methods just to fit it. Remove the middle layer so the base holds and hands out the real editor type. The base header should stay light and must not pull in the full editor header. Preset prompting and attaching an editor should behave as they do now.

Today IPlugBase includes framework/IGraphicsLink.h and keeps an IGraphicsLink* in mGraphics. AttachGraphics takes that type and GetGUI returns it. IGraphics derives from IGraphicsLink and marks its destructor, PrepDraw and SetParameterFromPlug as overrides. The private helper PromptForPresetFile takes an EFileAction and passes it on to mGraphics->PromptForFile. The link type adds nothing the real editor doesn't already provide. It also forces test doubles such as PromptingGraphics to stub out SetParameterFromPlug and PrepDraw.

I'll forward-declare IGraphics in the base header and switch the member, AttachGraphics and GetGUI to that type. The .cpp files that call through mGraphics then include editor/IGraphics.h; probably the binding sources need it too. EFileAction moves into IGraphics.h. Including that header from the base header would undo the decoupling, and an unscoped enum with no fixed underlying type can't be forward-declared. So the private helper takes a bool save and maps it to kFileSave or kFileOpen at the single call into PromptForFile. The four public prompting entry points simply pass true or false. Because the base owns the editor and may delete it through an IGraphics*, the IGraphics destructor must become virtual now that it has no base to inherit that from. PrepDraw and SetParameterFromPlug become plain members. AttachGraphics still returns early on null.

PromptingGraphics becomes a subclass of IGraphicsHeadless built with the plug. The test should still show that prompting without an editor fails and that a cancel (an empty answer) fails. It should also check that "save" and "open" reach the editor's prompt correctly. The Grittlebox readout test now reads the editor's ITextControl via GetGUI. It should show that the readouts keep the editor's first texts until a parameter changes.